When a screen reader reads a book continuously by sentences (Say All), it stops or stalls where a line ends with a line break, for example after a link line followed by empty lines and a heading. Reading by sentences should carry on through those breaks into the following heading and paragraph, the way it does inside one paragraph.

Today `pieceAt` passes the cursor at the offset to `QAccessible::qAccessibleTextBoundaryHelper` and returns that piece unchanged. In the book view, a line ended by a line break is a paragraph of its own. For a sentence, the helper's end probably stops at the paragraph separator rather than going past it. A reader that asks for the sentence at the end offset then lands on the separator or on the empty lines after it. It gets nothing useful there and cannot move forward. I could special-case the screen reader's next-offset logic, but the fix belongs at the boundary itself. So when the boundary type is `SentenceBoundary` and the piece is valid (`piece.first >= 0`), I extend `piece.second` past every `QChar::ParagraphSeparator` the document holds at that point. I bound this by `characterCount()` so it stops at the end of the text. Line, word and character pieces keep their present boundaries.

The test walks `textAtOffset` by sentences from "More free e-books". It checks that each end moves past its offset and that each start is at or before it. Once empty pieces are dropped, the sentences read should be the link text, then "A Word Before You Begin", then text starting "This is a small book".